The local time zone reader only knows how to load zones on Linux and other Unix systems. On Windows it needs to use the system's time zone, with its rule for each year. Otherwise local times there come out as UTC or wrong.

DayOfChange turns a rule's `When` into a day number (days since 1970-01-01) for a given year. It starts from DaysFromCivil(year, 1, 1) and, for week-in-month forms, steps back seven days if the result runs past the month's end. Today it sits in this file's anonymous namespace, next to the kMaxRuleTime and kMaxOffset limits and the helper that turns a change into an instant. The Windows reader, probably in show/zone_win32.h, has to build per-year rules from the system's transition dates, and it needs the same day arithmetic.

Rather than copy that logic, I close the anonymous namespace just before DayOfChange and reopen it right after. DayOfChange then gets external linkage, while the constants and the instant helper stay private. I move its comment to a declaration in the header, after ZoneRule, and note there that it works for any year and ignores the time of day. The LocalZone comment should also say that on Windows the system zone is used and TZ is not read.

Tests should pin DayOfChange across its forms, including a last-week-of-month rule in a five-week month and years before 1970.